The colour picker does not work well from the keyboard. When a band is activated with the keyboard, the picker still opens wherever the mouse pointer happens to be, which can be far from the band the user is looking at. After a colour is picked or Escape is pressed, focus does not return to that band. Keyboard and screen-reader users should be able to open the picker next to its band, choose a colour, and carry on from the same band.

Right now `PickerWindow::open()` moves the window to `QCursor::pos()` unconditionally, and `open_picker` takes only the slot, so a keyboard activation still places the pop-up at the pointer. `pick` and the Escape case in `keyPressEvent` simply call `close()`. Nothing activates the main window again or gives the band back its focus, so after choosing, the keyboard user has lost their place. I'll make `open` take the top-left point. I'll keep the existing four-argument `open_picker` as a wrapper that passes the cursor position, and add an overload that takes an explicit point. That way existing callers keep pointer behaviour, and the band's click handler can pass its centre when `clicked_from_keyboard()` says so. Putting that decision in the main window rather than the picker keeps the picker unaware of how it was opened.

For closing, I add `close_back_to_band` for the pick and Escape paths. It closes, activates the parent, and focuses `controls_.band_widget(state_.current_slot)` if one exists. Closing by deactivation deliberately stays a plain close, because focus has already gone elsewhere. Return and Enter handling leaves the switch, since the entry buttons should take those keys themselves. I still need to check that the colour button really does. Tests should pin down that the picker's position is the band's centre for keyboard opens and the cursor otherwise. They should also check that focus is back on the opening band after a pick or after Escape.